The lab-export tests are spread over many near-identical cases that each check only part of what a failed export should do. Only the unsigned-seal case checks that the user sees the error with the caption "Errore invio al laboratorio". The others check only some of the outcomes: no export folder, a message naming the cause, nothing left in the destination. I want every failure checked the same way: the error names its cause, exactly that text is shown once to the user, and nothing is left behind. Cancelling and then agreeing to replace an earlier export should be covered as one sequence.

Today the failure paths of ExportForLab each have their own test. The seal case uses a CCryptoEngine with no key. It checks for "sigillo" in the error and checks that the error is shown once under the "Errore invio al laboratorio" caption with matching text. The missing-file test deletes four files in turn, from the library and from the album's img and rif folders. It checks only that the export folder is gone and that the error names the file. The two font tests check the missing face and the path-like face "..\\..\\fuori" less strictly again: one checks the name, the other checks for no stray fuori.ttf. The missing-destination test checks for "Nozze.2006_xlab" in the error and that the missing folder was not created. None of these asserts the message shown, except the seal case.

The weakness is the uneven checking, not any single case. A failure path could skip telling the user, or leave a stray file in the destination, and most tests would pass. I want one table of cases, each run through the same checks. Each case breaks one thing, runs the export, checks the outcome, and then mends what it broke so the next case starts clean. Breaking returns its own repair as a callable. Removing a file reads its contents first and writes them back afterwards. Adding a text box with a given face detaches the last child of the page afterwards. The seal and destination cases break nothing, so they return an empty repair and instead carry a flag to use the keyless engine, or a different destination path.

For the user-facing check, each case needs its own record of questions. Otherwise the counts pile up across cases. I create a fresh CScriptedUi per iteration. It probably installs itself as the active UI while it lives, but that is worth a look before I rely on it. I then assert exactly one question, with the error caption and text equal to GetLastExportError(). I also assert that the usual destination holds no files at all, which is stricter than the old check for fuori.ttf. After the loop, one clean export must still succeed. That proves every repair really restored the album.

There are some edge cases in the table. For the path-like face, I do not want to pin the wording, so its expected fragment is the empty string. find on an empty string always matches, so that case still enforces the folder, file and message checks. For the missing destination, the export goes into destination / "manca", but the no-files check looks at the usual destination. Whether FilesIn counts subfolders decides whether it also catches a created "manca" folder. I should confirm that instead of assuming it. The keyless engine must still be acquired up front with AcquireContext.

The cancel and replace tests share their whole setup, so I merge them into one scripted sequence. I queue IDCANCEL and then IDOK. The first export returns false, asks one OK/Cancel question, and keeps precedente.txt with no export error. The second export replaces the folder and writes sposalbo.sig, and the question count becomes two. The test is renamed to say that an earlier export is replaced only when the user agrees.

The table stores std::function values for breaking and mending, so the file now needs the functional header. Nothing outside the tests changes. What the tests must pin down is the same contract for every failure: the cause is named, the message is shown once and verbatim, no folder is left, the destination has no files, and a clean export still works afterwards.